The pill view's test suite has grown heavier than what it guards. Data tables for the placeholder and the context bar carry rows that add little, failure messages repeat what the conditions already say, and the accessibility test re-checks how the status line is composed, which is the texts' job rather than the view's. I want the suite cut down to the behaviours only the view owns, covered once and readably: when the placeholder appears, the bar's colour on each side of the 0.85 threshold, the bar's absence without a window, and the accessible name and description. The same tidying is happening across the overlay tests.

Today `placeholder` is data-driven, with three rows of output and context-used values. Each row builds an empty pill and a pill with usage, then compares their renders against the expected flag. It also checks that a zeroed `displayedUsage` brings the placeholder back. `contextBar` has five rows: 0.85, 0.86, used above the window, no window, and a window of 0. It samples a pixel ten in from the track's top-left and asserts it is near the expected colour and far from the other. Several `QVERIFY2` calls format colour names or widths into messages. The accessibility test compares the description to `statusLine()`, then with a detail, then with savings appended.

What matters is the claims. The placeholder shows when the counters add up to nothing, whatever the context figures are. One output token shows the rows. While counting up, the displayed counters win. I can say that in one straight sequence with no table. I make one small helper that expands a pill with a given usage, settles it and renders it. Then I render the placeholder once from a pill with no usage, and compare against it a pill whose counters are zero but whose context is 18000 of 200000. I bump `output` to 1, check that a fresh pill differs, and zero `displayedUsage` on that pill to see the placeholder return. The "zeros, nothing used" row is a weaker case of "zeros, context used", so dropping it loses nothing. Partial designated initializers for `Usage::TokenUsage` already compile in the current tests, so leaving the cache and input fields out is fine.

For the bar, a helper takes an optional window, holds used at 170000 with 40 output tokens, and returns the fill colour or nothing when `contextBarRect()` is empty. A window of 200000 gives exactly 0.85, which must stay orange. A window of 197600 gives just over 0.86, which must be red. That pins the boundary from both sides with a single used value. No window must mean no bar. I drop the window-of-0 and used-above-the-window rows. The first is another way to have no meaningful window. The second only shows that a ratio above 1 is red, which the 0.86 case already implies. I also stop checking the distance to the other colour. Distance under 12 to the expected colour is the claim, and the two colours are far apart anyway. Calling `.value()` on a missing bar throws, which fails the test loudly enough for a case that expects a bar.

The failure messages in `QVERIFY2` only format values the reader can recover from the condition. Plain `QVERIFY` reads better, and I accept the small loss of detail in the output.

In the accessibility test I keep the name and one description that proves the view exposes the status line: "Claude · Gateway unavailable" after setting a detail. How savings join that line belongs to the text-composition tests, which is probably the right home. Checking that the initial description equals `statusLine()` restates the implementation, so I drop it. I should still look at the texts suite to confirm savings are covered there before I remove them here.

The dot and repaint test keeps its structure and only loses the message strings. What the suite must still pin down is the placeholder equivalence in both directions, the displayed-over-true precedence, both sides of 0.85, and no bar without a window.